The headless test host has no way to watch toolkit widgets carried by windows. A test can't check where the host was asked to show such a widget, whether it is visible, or that it is let go when its window is destroyed. Tests need the headless host to record these requests and expose them.

WindowHost is gaining two virtual hooks. PlaceToolkitWidget reports where a window's carried widget goes and whether it is visible. ReleaseToolkitWidget is called just before the widget is destroyed. Both have do-nothing defaults, so HeadlessHost would silently ignore them and a test could see nothing. I'll override both in HeadlessHost. I'll keep the latest placement per widget pointer in a map, storing the root rect and visibility, and erase the entry on release. A read-only accessor hands the map to tests, much as the host already exposes its message boxes. Keying by widget rather than by window suits the host's view, since it only ever handles the opaque pointer. Overwriting the entry on each call keeps just the latest state, which is what the test needs.

The test should pin down several things. Nothing is recorded before the window exists. The rect is in root coordinates and follows moves of an ancestor or of the window itself. Visibility tracks hiding and showing the parent. The entry disappears once the window is destroyed, before the destroy callback runs.